The socket-level test fixture carries helpers that no test needs: a connection-limit setter wrapping a single store call, a client connect taking an address that is always loopback, and its own lower-casing of account names. The fixture should be trimmed to what tests use. Alongside, the control-channel tests should check that replies are sent without Nagle delay, and that a mid-line reset still frees its slot for reuse.

Today FtpClient::Connect takes a port and an address defaulting to "127.0.0.1", parses it with inet_pton and hands the host-order value to bxtest::Connect. Every caller wants loopback, so I will reduce it to a port only and call bxtest::ConnectLoopback; the arpa/inet include can then go. SetMaxConn only wraps SettingStore on systemSettings.maxConn, and the one limit test can call SettingStore directly with an explicit uint16_t, so I drop the wrapper. AddUser copies the name and then lower-cases it. The account store probably keeps names in lower case, so the fixture should not quietly fix a caller's casing. I will state in the comment that the name must be lower case and remove the loop. Any caller passing mixed case, or relying on the address parameter, still needs a check.

In the tests, the PASV test's hand-rolled listener becomes a call to bxtest::Listen on "0.0.0.0". The separate vanishing-client test folds into the slot-reuse test. Before the reset, that test must wait until three bytes are unread, and afterwards the remaining client must still get its NOOP reply. A new test reads TCP_NODELAY on the accepted control socket from the socket thread and expects 1.